The game window has no menu bar, so scripts cannot offer menus the way the game expects. The window should be able to show a menu bar that the host owns and that can be shown, hidden or replaced while running. While it is present in a window, the game's client area must stay exactly width × height. In full screen, the bar sits over the top of the picture.

Today the window header describes a window of exactly width × height. The display's paint hook fills the client area, which is the whole window, or the window is left black. Adding a bar on top changes two things. Rows now sit above the client, so the display must know where its area starts. And the bar plus any open pop-ups have to be drawn after the display's painting, or the page would cover them. I'll give WindowSpec a non-owning MenuBar pointer, since the host keeps the bar in HostState and only the host thread touches it. I'll add window_client_top() so painting and probably mouse coordinates can be offset by the bar.

I'll also add window_menu_changed(), which resizes the window so the client keeps its size, then repaints. The other approach, shrinking the client, would change the game's coordinates. In full screen the bar covers the client instead of pushing it down, so window_client_top is 0 there. The host's WindowSide gains menu_changed to forward to this. Tests should pin down that the client size is unchanged across show and hide, and that the client top is 0 in full screen.